When a stack has auto-grow on, it grows by a fixed chunk every time it fills up. For deep stacks this means pushing n items copies on the order of n² slots. Growth should scale with the stack's current depth, so that the total cost of pushes stays linear.

Today `MakeRoomForOne` returns `kStackOK` while there is a free slot. Once the stack is full and `m_bAutoGrow` is set, it calls `GrowDepth()`, which adds `m_lGrowChunk` each time. The existing test shows this as depths 32, 48, 64. Every growth copies the whole stack, so the cost is quadratic. I'll make the step the larger of the current depth and the chunk. Depth then doubles once it exceeds the chunk, and small stacks still get at least one chunk. I'm leaving `GrowDepth` unchanged, since other callers probably rely on its fixed-chunk meaning. The new logic goes only in the push path. If depth plus step would pass `LONG_MAX`, I fall back to `GrowDepth()`, which presumably handles the limit. A failing `SetStackDepth` maps to `kStackGrowFailed`.

The tests need updating. The growth sequence becomes 32, 64, 64, 128, and the test name should say it grows geometrically. In the `GrowChunk` fixture the depth of 4 is larger than the chunk, so the expected depth goes from 7 to 8.